The BlueZ central still holds its GLib cancellable, its D-Bus connection and its D-Bus signal subscriptions as raw pointers and ids that it releases by hand. The rest of the codebase now uses shared owning wrappers for these. This class should do the same, so that cleanup cannot be forgotten or run in the wrong order.

Right now BlueZCentral keeps `cancellable_` as a raw GCancellable*, `bus_` as a raw GDBusConnection* and `subscriptions_` as a vector of guint ids. Each one depends on manual unref and unsubscribe calls, probably in the destructor or in run(). The other classes (GioDesktop, HTTPTask, AppDelegate) have already moved to the shared raii::GObjectPtr and raii::DBusSubscription. The .cpp file already sets `cancellable_` through raii::adopt. I'll change the member types in the header so they match, and include the two raii headers.

Order matters here. A subscription has to be removed before its connection goes away, so I need to check how DBusSubscription holds the connection. I also need to check that `subscriptions_` is cleared on the loop thread before `bus_` is reset. Every place that passes these members to a GIO call now needs `.get()`. The hand-written g_object_unref and g_dbus_connection_signal_unsubscribe calls have to go so nothing is freed twice. context_, loop_ and nameWatch_ stay raw. A test should create and destroy the central both with and without a system bus and check that nothing leaks and nothing crashes.